The Index dialog accepts any int as a conductor index. If a polygon is given the largest int, the structure's conductor count computes index + 1, which overflows. The count should stay defined for every index the dialog accepts, and a test should cover that extreme.

GetConductorCount takes the maximum of every layer's MaxConductorIndex, starting from 0, and returns maximum + 1. That is fine for ordinary indices. But the Index dialog lets a polygon hold std::numeric_limits<int>::max(), and adding one to that is signed overflow, which is undefined behaviour. I could widen the return type to a larger integer. That would ripple out to every caller, and a run refuses such a count anyway. So the simpler fix is to saturate: return maximum + 1 only when maximum is below INT_MAX, and otherwise return maximum itself. The count then reads as INT_MAX, one short of the true number, which is harmless here. Negative or zero indices keep the current behaviour.

In the existing CStructureTest ObjectsIdsAndRefusals, I'll set second.conductorIndex to INT_MAX and check that GetConductorCount equals INT_MAX. Then I'll restore it to 3 so the rest of the test keeps its expected count of 4. The test needs <limits>.